When a page download fails, the user only ever hears "could not connect" or "file I/O failed". A 404 or 500 reply, a transfer that breaks off, a redirect loop, a reply that is not HTTP, a page over the size limit and a timeout all collapse into those two messages, and some are plainly wrong: a server that answered with 404 is reported as unreachable. Each of these causes should get its own outcome and its own message, so users can tell what to fix. In every failure except "file could not be created", the file that was already there should stay untouched.

Today a download that fails has only two outcomes besides file creation and cancellation. It returns notConnected unless bytes arrived or the size limit tripped, and in those cases it returns ioFailed. The failure tests pin that behaviour down. /missing and /error expect notConnected, /cut expects ioFailed, the slow server expects ioFailed and the silent one expects notConnected. The earlier-file check runs only for notConnected. So a 404 reads as "接続できませんでした", and a stalled server can look unreachable even though it accepted the connection.

The cause is that the outcome is guessed from whether the page buffer is empty, not from what libcurl reports. I want to classify from the CURLcode together with two facts gathered before cleanup: whether any connection was made (CURLINFO_NUM_CONNECTS) and the response code. CURLE_HTTP_RETURNED_ERROR becomes serverError, CURLE_TOO_MANY_REDIRECTS becomes tooManyRedirects, and the receiver's size flag becomes tooLarge. A timeout becomes timedOut once connected and notConnected otherwise. The "not HTTP" codes become notWebServer when connected. Any other failure after a connection becomes brokenOff, unless no status and no bytes came at all. I considered keeping the bytes-arrived heuristic and only splitting it further, but bytes alone cannot tell a 404 body from a truncated 200. The connection count is the honest signal for whether the server was reached.

The test server needs replies for the new cases. Its catch-all branch currently sends the truncated reply for any unknown target, so I move that behind an explicit /cut and send everything else to a helper. The helper covers /loop, a 302 whose location is itself. It covers /http09, a raw body with no status line, and /long-header, a raw reply carrying a 1 MiB header. It covers /huge, a body one byte over kMaxPageBytes, and it returns a 404 for anything else. I still need to check that the server honours the raw and location fields the way the helper assumes.

Edge cases need care. libcurl may reject an HTTP/0.9 reply or an oversized header with one of several codes: unsupported protocol, weird server reply, out of memory or bad content encoding. So I map them as a group, and only when a connection existed; otherwise they stay notConnected. The closed port and file:///etc/passwd must keep reporting notConnected, because nothing was connected. The silent server did connect, so it now expects timedOut like the slow one.

Other code has to follow. The messages move to a function keyed on status, which formats the HTTP code, the size limit in MB, the redirect limit and the time limit. The document's local message table goes away, and the document tests expect the new texts. In the document failure test, the message that was "ファイル入出力に失敗しました" becomes "ページの受信が途中で切れました。", probably because that step hits the truncated page. ioFailed stays in the enum with its old text, but its remaining uses still need a look.

The tests should pin each URL to exactly one status. They should also pin that the earlier file survives every failure except notCreated, so the check becomes "status is not notCreated". No network failure may touch an existing file. In the notCreated case the folder does not exist, so no earlier file is written there anyway.